The stream server only reports a total viewer count. Operators cannot see who is watching: each viewer's address, whether it is a player, a plain client or a browser on the WebM stream, how long it has been connected and how much it has been sent. They also cannot drop one particular viewer. Browser viewers must appear in that list and be removable like the others.

Today StreamWebm raises streaming_ and webmViewers_ under lock_ when a browser viewer starts, and the Leave guard lowers them on exit. Nothing on the Viewer records that this viewer was counted, though. Plain and player viewers carry admitted for that, but a browser viewer is never admitted, so it never takes ASF packets. A listing or disconnect that walks viewers_ therefore cannot tell a counted browser viewer from one that is still handshaking or already leaving. So I set a webmCounted flag next to the counter increments and clear it in Leave, both under lock_, which keeps the flag exactly in step with streaming_.

The per-viewer byte count should cover the WebM header and every piece. It should not cover the HTTP response text, just as Stream counts only header and data. So the two SendAll calls after SendText become SendCounted, and the response stays on SendText. A send that fails must add nothing. A test should check that a connected browser viewer shows up as the Browser kind. Its byte total should equal the header plus the pieces it received. It should drop out of the list once it disconnects. Disconnecting it by id should end its stream.